A new user who has no configuration folder yet (for example, no ~/.config) gets errors when the app tries to save its settings. On closing, the recent-expressions list cannot be written because the vendor folder is never made. The vendor folder should be created together with any missing folders above it, so first use is quiet.

Today GetAppDataVendorFolder makes only the last level, the Vorstal folder under XDG_CONFIG_HOME. When the parent does not exist, that step fails. The function still returns the name, and the current test "AVendorFolderThatCannotBeMadeIsStillNamed" pins down exactly this with a missing parent under TMPDIR. Every later write into that folder then fails. For the recent-expression list this surfaces on close, probably as a message box. I want the creation to make the whole chain of missing parents, like mkdir -p, instead of a caller creating parents itself.

The old test's premise becomes the new normal. It turns into "TheVendorFolderIsMadeWithTheFoldersAboveIt", which expects the folder to exist afterwards. The "cannot be made" case still matters: the name is returned and nothing is created. A missing parent no longer causes that, so I put a regular file, written with WriteFileAtomically, where a folder would have to be. A test in the recent-expressions suite should check that closing with a fresh XDG_CONFIG_HOME writes the file without any message box.